Every fuzz target in the project carries its own seed-writing path. When the QUENLO_FUZZ_SEEDS environment variable is set, it writes seeds and exits instead of fuzzing. This is extra code to maintain in each harness, and it mixes corpus generation into the fuzzers. Each fuzz target should only fuzz.

In this receive-block harness, LLVMFuzzerInitialize checks fuzz::SeedDirectory(). For each of the four choices it builds BlockOptions from the low two bits, uses a StepWriter to emit the choice, a record-length step and a framed FrameDataBlock, and writes the result through fuzz::WriteSeed; after the loop it calls std::exit(0). That is the only work the function does, so I am dropping the whole function rather than stripping out its body. When it is absent, libFuzzer simply skips initialisation. LLVMFuzzerTestOneInput and its StepReader stay as they are.

Other targets need the same cleanup. That covers the field parser, the heading, the ymodem block, and the command line, where the directory setup must stay. The shared header then loses StepWriter, SeedDirectory, WriteSeed and the filesystem, fstream, cstdlib and vector includes they needed. The peer-machine harness's Pair and CleanExchange collapse to a single Subject machine. I should check whether anything else, such as a build script, probably still sets QUENLO_FUZZ_SEEDS. Existing inputs must still replay unchanged.